Background work in the app (the firmware update check, the user log read, the store integrity check) runs on Qt's shared global thread pool. There it competes with Qt's own parallel work, such as image drawing, and nothing waits for it at shutdown. It should run apart from Qt's pool and finish before the app tears down the objects it reports to.

In this file, CheckDeviceVersionUpdate::check parses the server reply on QThreadPool::globalInstance(). When it finds a release, download() sends the image request, and its HttpClient callback starts a second global-pool job that runs keepImage on the body and reports an outcome. The pool is the same one Qt uses for its own work, for example when it spreads smooth pixmap sampling over threads. Our jobs can hold its threads when a first frame needs them. QApplication::exec() also returns with nothing waiting for these jobs, so a late outcome can reach a delegate or store that is already going away.

I'm replacing each direct start with BackgroundQueue::start. That is one place the app's own jobs go, which main can drain with BackgroundQueue::waitForDone after exec. Only our jobs should be drained there, not whatever Qt queued. The same swap is needed in StoreIntegrityCheck and AppDelegate::uploadUserLog, and both mains and the test environment's teardown need a BackgroundQueue::waitForDone call. The firmware path chains work: the parse job leads to an HTTP reply that starts another job. So draining once may still leave a follow-up to come, and I need to look at whether waitForDone covers that. A test should pin down that a check started in one test has finished, and its queued outcome has run, before the next test resets preferences.